The canvas currently owns its own Diagram and can only be given a document through its replaceDocument call. The owner, such as the main window or a history preview, should instead own the diagram and hand it to the canvas. This lets the diagram and its history be shared and outlive the widget. The benchmarks that measure export and find still build their canvases the old way and have to keep working.

Today exportFigures and findFigures each build a DrawCanvas with no arguments, then call replaceDocument(benchDiagram(n)). findFigures also reads the model back through canvas.diagram(). Once the canvas takes a Diagram& that must outlive it, the first two calls stop compiling: the constructor needs a Diagram and replaceDocument is going away, though canvas.diagram() would still compile through the const accessor that remains. In each function I declare a Diagram model before the canvas, so that it is destroyed after the canvas, as the constructor's comment requires. The canvas is built on that model. I then load the bench data with model.load, passing it the "nodes" and "edges" arrays taken from the benchDiagram object. Loading now reaches the canvas through Diagram::reset, which clears its selection and measures the sheet, so the canvas stays in step.

findText can read model.nodes() and model.edges() directly, with no need to go through the canvas. I rename the local QJsonObject to diagram and rename the old diagram reference to model, which keeps the names apart.

There is one edge case. These canvases are not inside a scroll area, so the fit-to-view step that runs on reset is skipped, as it was before. Other bench files need the same rewrite. The figures these functions produce should not change.